The mixed-voxel render test only runs on 1, 2 and 8 threads. With more threads, several can sleep at once waiting for voxels that a read turn left unread. If one of them is never woken, zkrender hangs, and the test would hang with it instead of failing. The test should also run on 16 threads and draw the same bytes there. A hang should end as a clear failure and not stall the whole suite.

Today the test renders a file of large and small voxels with --threads 1, 2 and 8. It asserts exit status 0 and that every PNG matches the first. The loader is being reworked around this. Small voxels will be read in a batch (kReadAhead goes to 64, bounded by kReadAheadVoxelBytes). Each waiting thread sleeps alone until its own voxel is read, and the end of a turn also wakes the thread waiting on the first unread voxel so it takes the next turn. The dangerous case is a thread asleep on a voxel that a turn left unread and that nobody ever wakes. With only 8 threads and this file, several sleeping at once on such voxels may not happen often. So I add 16 to the thread counts, which makes concurrent sleepers much more likely.

A lost wakeup hangs the child, and run() would block forever. I prefix the command with "timeout -s KILL 120" so a hang ends the process. That should give exit status 137, and I note this in the assertion message so the failure reads as a hang rather than a crash. KILL rather than TERM makes sure a stuck process cannot ignore the signal. This relies on the timeout utility being present where tests run. The comparison against the first image stays, so 16 threads must also produce identical bytes. The comment above the test should say why 16 is there.